While the STM32's update feed waits for a module's greeting after every reset, it holds the UART to itself, so the STM32's message link sees nothing until the module has greeted, had its offer and closed the UART. A module that never offers the UART, or a test that drives the link directly, loses its bytes to the feed. The link should see every byte except those that belong to the update exchange, from the greeting until the module closes the UART after the offer. Bytes before or without a greeting should reach the link as they arrive.

Today the feed takes every byte from the module once a new boot is seen. It appends each byte to received_ and looks for kGreeting at the end of that buffer. After greeting it parses version-2 frames, and only when give_back_when_closed finds the UART closed does it call camhost::uart_attach(link_) to hand the UART back. Nothing before the greeting is ever forwarded. If the module never greets, the link stays cut off for the whole boot. That breaks modules that do not offer the UART and tests that speak to the link directly.

I want the feed to stay in the path and decide byte by byte instead of detaching and reattaching. Before the greeting, I hold bytes in pending_ only while they are still a prefix of kGreeting. As soon as they stop matching, the whole held run goes to the link. When the whole greeting has arrived, it becomes received_ and greeted() runs as before. After give-back, a passthrough_ flag sends everything to the link, so give_back_when_closed sets that flag under the mutex rather than calling uart_attach. new_boot_if_needed clears pending_ and passthrough_ with the rest, so each boot starts over. Forwarding to link_->uart_byte_from_module happens after the lock is released, like send(), so the link is never called with m_ held.

Now the frame parser runs after the greeting branch in the same call, not as an else. So I guard it with received_.size() > kGreeting.size(), which keeps the greeting's last byte out of the frame parser. The prefix check is simple. If a mismatch happens partway into a greeting-like run, the whole run is forwarded, including any tail that could itself begin a greeting. A greeting that starts inside such a run is then missed. I accept that for a fixed greeting, but it should be noted. Whatever attaches the feed to the UART and detaches the link at reset probably needs a look, because the feed must now remain the UART's peer for the whole boot. The module firmware's "ud" handler also changes with this: it no longer refuses before any "ub".

A test should pin down several cases. Link traffic with no greeting reaches the link unchanged and in order. A partial greeting followed by a non-matching byte is delivered in full. The greeting and the version-2 exchange never reach the link. Bytes after the module closes the UART do reach it. A new boot resets passthrough so the next greeting is caught again.